Re-saving a paid payment item with nothing changed marks it unpaid. Opening one in the edit window and pressing save clears its payment date and its period every time. A paid item should stay paid, with its period kept, when the save stores exactly what it already holds. Any real change to an amount, the note, an account, a classification, the payment type or the decision should still make it unpaid with an empty period. An item with no decision date should count as unchanged when saved again without one, whether it is stored as blanks or as empty text, as items from the employee transfer are.

Today itemSave builds its UPDATE by assigning every column the quoted saved value. The first three columns, DatumNaPlacanje, DatumPeriodOd and DatumPeriodDo, always get an empty string, so any update of an existing item drops its payment and period. The cause is that the statement is unconditional. Nothing compares what is being saved with what the row already holds.

The comparison has to happen in the database. The code here only has the values from the window, not the stored row. Reading the row first and diffing in C++ would mean another query and a round trip. A conditional assignment keeps it to one statement: each of the three payment columns becomes a CASE that keeps the current value when every other column holds what is being saved, and is empty otherwise. The order save evidently wants the same shape, so I plan to use shared helpers, probably in registers/statements.h. registers::holds gives the per-column null-aware test (the order tests expect "IS"), and registers::keptWhen wraps a column and the list of tests into the CASE. I still need to check that those helpers exist there with the right signatures. The insert path stays as it is, since a new item has nothing to keep.

For readable bounds I want named constants rather than bare numbers. PAYMENTCOLUMNS is 3, for the leading columns that are cleared. DECISIONDATECOLUMN is 10, and a static_assert confirms that it really names DatumResenieDo. COLUMNS becomes constexpr so that the assert can read it.

The tricky edge is the decision date. With no date, savedItemValues writes it as eight blanks. Transferred items store empty text, so a plain equality test would call the item changed. When item.decisionDate is empty, I OR the blank test with a test for the empty string. When a date is given, only an exact match counts. Amounts are written right-aligned but stored as numbers. I expect IS to still match them through SQLite's column affinity, and the in-memory test should confirm that rather than me assume it. The comment at the top of the edit window also needs updating, since it says every save leaves the item unpaid.

The tests should pin two things. First, the exact UPDATE text, with the CASE on each of the three columns and the same condition in all three. Second, behaviour on a real database. Saving unchanged keeps '20240305', '20240201' and '20240229'. Changing the gross by one, the note's line ending, or the payment type empties all three. An item stored with an empty decision date stays paid when saved without one, and becomes unpaid when a date is given.